When rhl cannot open an image or set up a view, all it prints is "could not open '…'" or "the module could not set up the view". The library often knows the actual reason: the image is rotated, the name is a folder or a character device, or the view's lines do not fit in memory. That reason never reaches the user. It should be shown after rhl's own message. A library that gives no reasons should keep working as it does now.

Today Session::Probe calls the module's probe and returns, and ProbeAndOpen builds its error from the name and sometimes the module's error code. BeginView only records whether the view opened. The module can hold a reason for the last failure through TakeLibraryReason, but nothing asks for it. A leftover reason from an earlier call could also end up attached to a later, unrelated failure. So Probe and BeginView should each take and discard any held reason before they call into the library. After a failure, the reason that is left then belongs to that call. LibraryReason can simply take it.

In ProbeAndOpen I will merge the two failure branches so both end at one AddLibraryReason call, which appends ": reason" only when the reason is non-empty. The tool prints the reason as a separate "the library says:" line after its own message, both after OpenImage fails and after the view refusal. A module without reasons has to return "" so nothing is added. Tests should check the exact stderr for a rotated tif, a folder, /dev/stdin, /dev/zero and the oversized view. They should also check that the fake module still runs info successfully.